The program's view and voice state lives in process-wide globals: a shared view-state object and a shared voice bank, and the shown voice is held as a raw pointer into that bank. A window therefore cannot have its own state, and tests have to reset the globals by hand, initialise the bank only once, and null out pointers to local buffers before those buffers go away. I want each main window, and each test, to work on its own state, with the shown voice always one of the bank's voices. Also, when an old window goes away, a newer window must keep receiving sent commands.

Today `run_command(int)` reads and writes the global `main_state` and `voice_bank`. `main_state.shown_voice` is a `const VoiceBuffer*`. Showing a voice compares buffer addresses to decide whether to reset `view_start`. `shown_voice_id` recovers the id by scanning `VOICE_TABLE` for a matching address, and fails when the pointer is to a buffer outside the bank. Editing a voice records `main_state.current_voice`. The window tests get by with a static `bank_ready` flag in `SetUpTestSuite`, `main_state = MainState{}` in every `SetUp`, and `main_state.shown_voice = nullptr` at the end of each test that pointed it at a stack-local `VoiceBuffer`. That last step only matters because the global outlives the test. Forgetting it leaves a dangling pointer for the next test.

The root problem is the globals themselves. I plan to group the bank and the view state into one session object that the caller owns. `MainWindow` takes it in its constructor, and `run_command` takes it as its first argument. Inside, `show` and the zoom and pan cases work on the view part, and the file commands and editors get the bank. I also considered keeping the globals and adding a reset helper. That would still tie every window to one state, and it would still allow a shown voice that is not in the bank. So instead `shown_voice` becomes an optional `VoiceId`. That removes the address comparisons and `shown_voice_id` entirely. The buffer to draw or write is looked up from the session's bank, which is what `write_wav_as` will get. `current_voice` no longer needs to exist: `edit` passes the editor a play callback built from `voice_facts(id).play_command` and a repaint callback, so it needs no remembered voice.

Some edge cases change shape. The old test for a "stranger" buffer that belongs to no bank can no longer be written, because an id is always a bank voice. Its real counterpart is the state before start-up has shown anything, when `shown_voice` is empty, and then Space and Ctrl+Space must do nothing. Pan right used to guard against a null pointer, so it needs the same guard against an empty id. Tests that need a long waveform can no longer point the view at a local buffer. Instead they move it into the Kick slot of the session's bank and show the Kick. Since the session dies with the fixture, no cleanup line is needed.

The window hands itself to the command sender so that `send_command` from other threads reaches it. With more than one window possible, one window's destructor must not unregister a newer window. It should clear the registration only if it is still the registered one. The sender code still needs a look to confirm how it registers windows, so this behaviour gets its own test.

Other things have to follow. Every caller of `run_command` gains the session argument. That includes the command-sender and file-commands tests, which also gain a session member; the file-commands test drops its own static bank flag. The includes move to the session header and `bank/voice_bank.h`. The fixture now runs `init_voice_bank(session_.bank)` in every `SetUp`, with the sound device opened and the message sink kept quiet. That costs a little per test, but it makes the tests independent of one another.

For tests, the existing checks translate directly to `session_.view`. The editing test can no longer read `current_voice`. Instead the `ModalWatcher`'s dialog titles should show "Edit Oscillator" and then "Edit Kick", and nothing more after the shown voice is reset. A new test builds a second session and window, destroys the fixture's window, sends 40041, and expects the other session to show the Kick.